When the LP reader refuses a "/", "<", ">" or "=" and an invisible character follows it (a zero-width space, soft hyphen, word joiner), the error points at the operator as if it were simply wrong. The text "<​=" looks like a valid "<=". The message should point at the hidden character and show its code, so the user can find and remove it.

Right now a refused "/" goes through `misplaced(slash, kHalvesOnly, places)` when the divisor is not 2. The general fallthrough goes through `unexpected_character`. Both place the error at the operator. So "x <\u200b= 1" reports "Unexpected character: <" at the "<". That is baffling, because on screen the text reads "<=". The real fault is the unseen character that splits the token. I'll add an error builder, `hidden_after`, modelled on the "^" refusal that shows what follows it. It places the error at the hidden character, shows it quoted by its code, and for "/" keeps the halving reason after a semicolon. Only the message changes, not what is accepted.

To find the character, `hidden_at` reuses `first_char` and `first_hidden`. After "/" I skip white space, as the group path already does. After "<", ">" or "=" I skip only spaces. Both refusal sites need the check. The doc comment on the tokenizer's errors needs the new message form. Tests should cover zero-width space, soft hyphen and word joiner, the group and plain "/", all three comparators, spaces before the hidden character, and "<" followed by a visible character, whose message must not change.